The window tests write their scratch files, such as the huge sparse file in the long-error test, straight into whatever directory TMPDIR names. Nothing removes those files afterwards, and a run fails outright if TMPDIR is unset. Each test should get its own files, cleaned up when the test ends.

Today the long-error test builds its path as std::filesystem::path(std::getenv("TMPDIR")) / "huge.bin". It then resizes that file to 2^31 bytes. If TMPDIR is unset, getenv returns null and constructing a path from it is undefined. The file also outlives the test, and the tests use fixed names, so one test's leftovers can leak into another. The firmware tests in the sibling file do the same thing with "firmware.bin" and a FIFO.

The fixture is gaining a ScratchFolder member called files, described as the test's own files, removed when it ends. Here I only need to join "huge.bin" onto files and drop the now-unused <cstdlib> include. Creating the file with ofstream and then calling resize_file stays as it is. The test should still show the whole error text for the oversized image. Since the folder is per test, the 2 GiB sparse file no longer lingers after the run.